When Nubo changes an item that another calendar program created, it writes the whole resource back as libical serialises it. Anything libical cannot write faithfully gets altered or lost: an escaped comma inside a list value, a sub-component it does not know (such as a VLOCATION), the other program's own line folding, empty values. A change to the title alone should leave every other line exactly as the other program wrote it, byte for byte. Only the properties Nubo actually changed should be rewritten. The full rewrite should remain as a fallback when a targeted edit cannot be made safely.

Right now rattoppa parses the stored version, edits the main component in place through comein, mettitesto, spostagiorni and timbra, strips X-LIC-ERROR, and then serialises the whole tree with testodi(radice.get()). Every line passes through libical's writer, even when only the summary changed. Escaped commas in CATEGORIES, unknown components, folding and blank values all come out in libical's form, not the other program's. I want to keep the original text and replace only the lines of the properties Nubo owns that actually differ.

My plan is to diff the component before and after editing, property kind by kind, over a fixed list: summary, description, contact, the dates, duration, status, completed, percent-complete, related-to, dtstamp, last-modified, sequence, plus Nubo's own X-NUBO- properties. For each kind whose serialised lines differ, I record a change holding the kind's name and its new lines. A splicing routine from the splice header then puts those lines into the original text. Comparing serialised lines is simple, and it treats parameter changes as real changes.

Line-level splicing only works if each kind is fully described by its lines. comein currently sets the value of the first property and keeps its parameters. That could leave a TZID on a date value, and it ignores duplicates. I'll make it remove all properties of the kind and clone every one from the source. mettitesto should keep the first property's parameters, such as a language, but drop any other properties of that kind, since those would be read in its place. X-LIC-ERROR removal should recurse to every depth. It has to happen before the diff so that errors never count as changes and never get sent.

I don't want to trust the splice blindly. After splicing, I re-read the text and require two things. First, the item's fields must come back unchanged: lines, days, phone and state. Second, the re-parsed main component, with errors stripped, must equal the edited component when both are compared as sorted lists of properties and sub-components. The order doesn't matter, because inserted lines may sit somewhere else. If the splice fails or either check fails, I fall back to the old full rewrite. If that also yields empty text, perche should say the version kept cannot be written. The re-read check depends on libical dropping blanks at the ends of values. Fields with edge blanks must therefore go into X-NUBO- properties and be compared the way libical reads them. The helpers in the text module handle that, and the item mapping code uses them.

Dates need care too. When the item's days cannot be held by a date, spostagiorni should not run, and the days travel as X-NUBO-DAYS. When it does run, a time in another zone can land a day off, so I nudge starts and ends onto the intended local day, at most twice. When dates are copied from Nubo's own component, that component should be built with the resource's kind, so an event does not pick up a DUE. versionedi in the other module can probably run its text through the same splicing routine with no changes, to drop libical's notes from the version kept.

A test should build an event containing an escaped comma in CATEGORIES, an empty LOCATION, a description folded mid-word, a VLOCATION, and an X- property with a parameter. It should change only the title. It should then assert that all of those lines and the PRODID survive exactly, that the new SUMMARY line is present, that the old title is gone, and that no X-LIC-ERROR remains.